The article store and the person list each carry their own copy of the same lazily rebuilt number-to-entry lookup: identical cache logic, identical staleness counter. Any fix or tweak has to be made twice. I want one shared implementation both lists use, with lookup behaviour unchanged.

Today TVeoArtikelBestand::Suchen and TVeoPersonenListe::Suchen both hold a mutable QHash and a mutable m_IndexStand initialised to all ones. On a lookup they compare m_IndexStand against the list's m_Stand. On mismatch they clear the hash, reserve room for the entries, insert each entry by its number so later duplicates win, and record the stand. Leeren clears the hash and bumps m_Stand. Only the element type and the number field differ. So I pull this into a small class template in the shared base header, which then needs QHash. It is templated on the entry type. Its lookup takes the number, the current stand, the entry container and a callable that extracts the number. It also gets a clear method.

I pass the stand in rather than letting the helper own the change counter. The lists bump m_Stand from many places, and that should stay their business. The lambda returns int32_t explicitly, so the key it yields matches the hash's int32_t key type for any field type that converts to int32_t without narrowing. The article store iterates m_Artikel and the person list m_Personen, so the container is a template parameter. Tests should pin down three things. The last duplicate number wins. A lookup after a number change or after Leeren sees fresh data. A missing number yields nullptr.